The cell-list tests build their loaded session by hand: a scripted host, a session, workspace allocation, default settings, the datafile image, the opened flag, neighbourhoods and a recount. Other suites already share a helper that does exactly this. The tests are also split more finely than they need to be: degree text and cell coordinates are separate tests, and so are the refusals and the success of plotting selected taxa. The wanted outcome is that this file uses the shared loaded-session setup, so a change to how a session is loaded is made in one place, and that each behaviour sits in one compact test.

The fixture currently owns a `test::ScriptedHost` and a `Session` constructed with the temp directory. Its constructor calls `allocateWorkspace`, `setDefaults` and `readDatafileBytes` on a `test::datafileImage` of five taxa titled "cell data". It then sets `opened`, the subdir and `dataDir`, runs `buildNeighbourhoods`, stores `recount` into `subgroupDataPresent`, and finally computes richness. Apart from the subdir, the data dir and the measure, all of that is the generic "a datafile is loaded" sequence. I expect `test::Loaded` in the sessions support header to perform it, taking the taxa list and a title. So I want the fixture to derive from `Loaded` and pass it the same five taxa and "cell data". The constructor body then keeps only what is specific to cell lists: the "equal\\" subdir, `s.dataDir = tmp.path()` and `computeMeasure(s, kCodeRichness)`. The includes change from fixtures and scripted_host to the sessions header.

One thing needs care. The session used to be constructed with `tmp.path()`. Now the base is built before the derived `tmp` member exists, so it cannot receive that path, and only `dataDir` is assigned afterwards. I still need to check that nothing in the cell-list code reads the path the session was constructed with rather than `dataDir`. If something does, the fixture has to pass it some other way. The tests keep using `f.s` and `f.host`, so `Loaded` probably exposes members under those names; that is worth confirming as well.

For the coordinates I want one test, `DegreesAndMinutesFromTheEquatorAndMeridianOut`. It first checks `degreesText` against its six pairs, including 0.0 as "0'", the negative value losing its sign and -180.0 as "180'". It then checks `cellCoordinates` against the edge-ordering cases. Both tables were called `cases`, so in one scope the degree table needs another name, such as `degrees`. A two-line comment says what both halves pin down.

For plotting, the refusal test currently builds a fresh Fixture for each of its two cases. I would fold those cases into `PlotSelectedMarksTheTaxaOfTheLines` and run them first on the same model. For 0 lines and for 513 lines, the test clears `host.messages` before each try and expects `plotSelectedCellTaxa` to return 0. It expects exactly one message line, "Plot taxa: " followed by the case's text. It also expects the map to stay at `kCodeRichness` and cell 2's count to stay 4, since zeta, Alpha, beta and Gamma all lie in cell 2. The test then goes on to the real selection {0, 3}.

Sharing state has two consequences. Running the refusals first tests more than before: a refusal that left marks or changed the map would now also break the success checks that follow. Clearing the messages on each pass matters, because otherwise the second case's expectation of a single line would fail.

The refusals now run with `listDialogVariant` set to `Flag::kOff`, whereas before they used the default. That should not matter, since the refusal depends only on how many lines are selected, not on their order. The success expectations stay as they are: return 2, taxon 1 plot-marked, `currentTaxon` 0, and cell counts 2 and 1 for cells 2 and 3. No other tests in the file should need to change beyond using the slimmer fixture.